The test bench for the logger connection has no way to play back a multi-block transfer. Readouts of the station's parameter memory arrive as a series of fixed-size blocks paced by the host's ACK and NAK lines, with the last block marked differently. Today the fake peer can only answer single commands. That leaves block retransmission, end-of-transfer detection and a logger that goes quiet mid-transfer without tests. The bench should also make it easy to build realistic parameter images and station records. Lines the view collected while the connection was being set up should not leak into later assertions.

The fixture `Pruefstand` currently connects through `Verbinde()`, which clears `peer.empfangen` but leaves whatever the view has already gathered in `ansicht->zeilen`. Any test that reads `Zeilen()` after connecting therefore also sees the connect chatter. Before I add tests that look closely at protocol output, I want `Verbinde()` to reset the view's lines too. The method already dereferences `F()` and the test setup, so `ansicht` is probably always set at that point. Still, `Zeilen()` guards against null, so I need to check that every caller of `Verbinde()` has a view.

The main gap is that the peer has no notion of a block transfer. Its `beiZeile` callback falls through to `Antworte` for single exchanges. I will add a `Bloecke` helper. It installs a `beiZeile` that recognises the framed command via `BaueRahmen(befehl)` and replies with `AckZeile()` followed by block 0. After that it sends the next block on each host ACK and repeats the current block on a NAK. Every other line still goes to `Antworte`, so the usual replies keep working during a transfer. The blocks are 1024-byte slices of the image, with the last one padded with zeros. They are built with `BaueBlock` using '\x17' (ETB) for the last block and '\x03' otherwise. The block count is the image size rounded up to whole kilobytes.

State sits in shared pointers (`stand`, `begonnen`) because the lambda is copied into a std::function and has to change across calls. When `stand` is -1 the peer is idle, so stray ACK or NAK lines outside a transfer go to `Antworte`. That matters for the ACK after the final block: the peer sets `stand` back to -1 and sends nothing.

I also want to model a logger that falls silent. When `bloecke >= 0`, the peer stops after that many blocks. A repeated command must not restart the transfer, or a host retry would wrongly succeed. That is why `begonnen` exists: once a silent-mode transfer has started, a new command is ignored. Without a limit, a repeated command simply restarts from block 0, which lets me test host-side restarts. One edge case is `bloecke == 0`. The first block still goes out, because the limit is only checked when advancing. I will keep that in mind when writing timeout tests.

For the data, `Stationsblock` builds the 42-character station record: a three-digit number, a 16-character name padded or truncated, battery text, a two-digit averaging value, some fixed fields, and a five-digit record count. `Parameterabbild` is a 3072-byte image with setters at fixed offsets. Slots are 29 bytes each at `29 * k`. The station record goes at 2784, hardware types at 2826 plus the input, the clock text at 2922 and the type at 2934. Each slot carries a code, an up-to-five-character unit, four little-endian floats (1.5, -2.0, 0.0, 100.0) copied through `std::memcpy`, which needs `<cstring>`, a six-character label and a position byte. These offsets have to match what the parser expects, so I should check them against it.

Tests built on this should pin down the following. A three-block image arrives whole and in order. A NAK gets the same block again. ETB ends the transfer. A limited peer leaves the host waiting and timing out instead of hanging. Parsed slots come out with the expected unit, floats, label and position.